When the history database cannot be created at start-up, the message still names the program "Lintmoor" and points vaguely at "your Application Support folder". That is the wrong name and the wrong place on this platform. The user should see the program's real name, Quillvane, and the exact folder path that could not be written, so they can fix the permissions themselves.

Today kUnableToMakeDatabaseMSG is a fixed English string. It still says "Lintmoor" twice and refers to an "Application Support folder". cDB::CreateSupportDB joins it to kUnableToCreateDatabase with kLineEnds and shows that text unchanged. Nothing in it tells the user which folder failed. I don't want to build the path in code and split the sentence around it, because that would break translation. Instead, the localized text carries a "[FOLDER]" placeholder. A small helper on cDB builds the full message and replaces the placeholder with the application-data folder's native path joined to the program's folder name. If that folder cannot be resolved, it falls back to the bare folder name. I'll update the header comment to describe the substitution.

Other places need to follow. The folder and file names move into shared constants so the caller and the message agree. The English-defaults test has to expect the new wording, including the literal "[FOLDER]" before replacement. An app-level test should show the real message box with the name and folder when the data folder's parent is a plain file.